The line-graph generator keeps per-part run buffers between plots. When a plot splits into fewer parts than the one before, the extra buffers are thrown away, and a later, longer plot has to allocate them again. Buffers should be kept for reuse, and every plot's runs must still match the single-pass model whatever order plot lengths come in.

Today `Generate` resizes `m_parts` to `borders.size() + 1` on every parted plot. Growing is fine, but shrinking destroys the trailing `PlotRuns` and their allocations. A generator that alternates between long and short ranges therefore keeps freeing and reallocating part storage, which defeats the point of keeping `m_parts` as a member. I will grow `m_parts` only when it is too small and work on a `std::span` over its first `borders.size() + 1` entries. Clearing, the `tbb::parallel_for` and the join then all see only the parts this plot uses. `JoinParts` has to take a `std::span<PlotRuns>` instead of the vector, so that leftover parts from an earlier, longer plot are never appended. That is the one real correctness risk of not shrinking.

Each used part is still emptied with `ClearRuns` before plotting, so stale content cannot leak in. A test should use one generator to plot a long range, then a narrower one, then the long one again, and compare each result with `ModelRuns`.